When the preferences file cannot be written, for example because the disk is full or something sits where the preferences folder should be, the outcome is poorly defined. The file on disk must stay exactly as it was, with no stray temporary files beside it, and the new value must still be readable in memory. The next change, or a later retry, should write everything that was left pending, merged with whatever another program wrote in the meantime. The log should get one line per reason, not one per attempt. These cases need tests so they stay true.

Today `PreferenceDomain::save()` writes through a `QSaveFile`: open, write, commit. If any step fails it logs "preferences: could not write <path>: <errorString>" and returns false. `unsaved_` is only cleared on success, so the changed values stay in memory. Nothing else about failure is handled. Every failed attempt adds another log line. Nothing retries a domain that failed except another change to that same domain or an explicit `synchronize()`. There is also no way to make a write fail on demand, so none of this is tested.

I want all file writes to go through the shared atomic writer, `AtomicFile::write`. The captures, the icon pictures and the CSV export are moving to it as well. It returns an optional failure reason, and it lets tests inject a failure at a chosen step. With `failNextWrite({.step = Step::flush})` a test gets a realistic "could not write: No space left on device" without filling a disk. It also syncs the file and its folder, which is what I want for a file that holds the user's names. Keeping `QSaveFile` and adding a separate test hook only here would split the behaviour across the app, so I would rather not do that.

To log once per reason, the domain remembers the last failure text in `writeFailure_`. It logs only when the new reason differs from the stored one, and clears it after a successful write. A different reason logs again, and a success followed by a new failure logs again. The test for this fails three times in a row and expects one line. It then makes one write succeed, fails once more, and expects a second line.

For retries I add `synchronizePending()`. It walks every shared domain, skips those with nothing unsaved, reloads, and saves unless the domain is `blocked_`. A blocked domain is one whose file could not be read. That was already logged when it was met, so it is skipped here and tried again once the file changes. To walk the domains, the static map inside `domainNamed` has to move into its own accessor, `sharedDomains()`. One open question: `synchronize()` resets `loaded_` before calling `load()`, and I still need to check that a plain `load()` really re-reads a file another program has changed. It also has to keep the pending values on top of what it reads; otherwise the merge test fails. Who calls the sweep on a schedule is a separate question I still need to look at.

The tests go in a fixture derived from the existing domain test. Its destructor clears any injected failure so one test cannot leak into the next. It has a helper that counts log lines containing some text, and `onDisk()` reads the file through a fresh domain. The full-disk test checks four things: the bytes on disk are unchanged, `string()` returns the new value, exactly one log line carries the full reason, and the folder holds only the preferences file. A second test checks that the next unrelated change also writes the value that was held back. The blocked-folder test puts a plain file at the folder's path, which fails even for root. It checks one log line, then a sweep that changes nothing, then that the value reaches disk once the obstacle is removed.

The last test covers concurrent writers. A change to "com.apple.symbolichotkeys" fails, an independent domain object writes key "120", and a sweep follows. All three keys must end up stored. This is the case that proves the retry merges with the file on disk rather than overwriting it.